When the alarm file's lock cannot be taken, the listener fires the due alarms anyway and only prints a warning. With several polls of the same perch running, each one fires the same alarms, so every alarm prints several times. Instead, the alarms should stay due in the cache and in the file until the lock can be taken. The failure should be reported once, not on every retry.

Today drain_due_into_cache tries lock_alarm_file and, on failure, prints "alarms of … fired without the alarm file's lock" and carries on. It re-reads the file and fires whatever is due. The lock is what stops several polls of one perch from firing the same entries, so going on without it duplicates output. The simple fix is to return early without firing and leave both the cache and the file untouched. The return value should be the count of cached due entries, so the listener's existing retry pacing (alarm_retry_at_ and kSpoolSweep) applies to this case too, and the loop does not spin. A lock that stays out of reach would otherwise be reported on each retry, so the caller has to remember that it already reported it. A function-static flag would be shared across all callers. I'd rather give each holder a small notes struct passed by reference, which is cleared once the lock is taken again so a later failure is reported anew.

Every caller must now pass the notes: the listener gets an alarm_notes_ member, and the state-dir test builds a local one. The header comment must describe the new return meaning. An end-to-end test should put a directory at the lock file's path and start several traced polls. It should check that nothing prints, that each poll tries at least twice but reports the failure exactly once, and that the file still holds the alarms. Then it removes the directory and checks that each alarm prints once in total and the file empties.